Pushing or pulling a sync snapshot blocks the window. It copies the whole document through a folder that may sit on a network, and a push may also wait for another push into the same folder. The window should stay responsive while a sync push or pull is in progress.

The command table registers write_sync_snapshot and read_sync_snapshot with Runs::kCallingThread, so both run on the thread that calls them, which is the window's thread. That used to be tolerable for a quick local copy. It isn't now. The folder can be on a network, the payload is the whole document, and the sync code is getting a per-folder push lock with a patience of up to ten seconds. A stuck push would then freeze the UI for that long. Moving both entries to Runs::kRuntime keeps the lambdas and their arguments as they are and changes only where the work happens.

I'm moving the pull too, because it reads the same remote folder. It probably also has to honour the lock. I'll leave a short comment in the table saying why these two must never run on the window's thread, so nobody moves them back.

The tests already added for concurrent pushes and stale temporary files cover the file logic. What still needs a look is whether the front-end callers handle these commands answering asynchronously.